Saving a picture as JPEG always converts its pixels into a fresh bitmap first, even when they are already grey, RGB, BGR or a padded four-byte layout that the JPEG library can read directly. That costs memory and time on every export. JPEG export should read such pixels as they are and produce the same colours.

Right now `ImageDestination::finalize` calls `image_->bitmap8` for every format and hands the copy to `encodeJPEG`, which takes a `Bitmap8`. For JPEG that copy is usually pointless. libjpeg-turbo accepts `JCS_GRAYSCALE`, `JCS_RGB`, `JCS_EXT_BGR` and the padded layouts `JCS_EXT_RGBX`, `JCS_EXT_BGRX`, `JCS_EXT_XRGB` and `JCS_EXT_XBGR`. So I'll declare an overload of `encodeJPEG` in the header that takes `PixelRows8`, the picture's own rows. Internally it maps `bytesPerPixel` and the red/green/blue byte offsets to one of those input colour spaces. Any other layout is rejected with an error rather than guessed at.

In the format table, an optional rows encoder is set only for JPEG. `finalize` tries `ownPixelRows8` and falls back to the existing bitmap path when no rows come back. Both paths must still honour `carriesProfile`. The high-quality chroma-subsampling choice should key on "not grey" rather than on the component count, since four bytes per pixel is now colour too. A test should encode each of the four padded layouts and decode them back, checking red, green and blue at known points so that a swapped byte order fails.